Test code reads ESRI ASCII grid files in two separate ways. The Delaunay and elevation-query tests use a helper in the geometry support module, and the fast-volume test goes through a host-recording layer that returns host point types. I want a single shared grid reader for all these tests, and I want the geometry support module to stop depending on Qt file I/O.

Right now `apoio::lerGrade` sits in the support module next to `triangulacaoValida`. It uses QFile and QTextStream to read the six header keys and then the z values. It emits cell-centre points and skips any cell equal to the nodata value. Because of this the support module pulls in QString only for file reading. Meanwhile the fast-volume test loads pre_runout_dem.asc through `host::pointsFromAsciiGrid`, which returns `BrivantoPonto` objects with e, n and cota fields. That is a second parser with a different point type for the same file format.

I'll move the grid struct and reader into their own test header under the `teste` namespace. The invariants and CotaEm tests will then call `teste::lerGrade`, and the volume test will iterate `.pontos` as `Terreno::Ponto3` using x, y and z. That lets the volume test stop depending on the recording host. The parsing behaviour has to carry over unchanged, in particular the cell-centre offsets and the row-0-north ordering. The existing real-grid assertions will check that: the triangulation stays valid, every cell is present, and the MDT point count matches the grid's.